When a field list is open over the month panel or the day page and it closes, whether by choice, by dismissal, or by the owner closing it, the owner is supposed to get focus back, repaint, and report that no list is open. Today each owner does this on its own, and it can report a list that is already closing as still open. Every way a list closes should behave the same.

Right now MonthPanel::openList and DayPage::openChooser each connect a lambda to ChooserPopup::dismissed that clears the stored pointer, calls setFocus and update. applyList and applyChoice repeat that work, and closeList and closeChooser clear the pointer by hand after dismiss. The popup's close hides itself and calls deleteLater, so a QPointer to it stays non-null until the deferred delete runs. Anything that misses the reset sees a closing popup as the open list. Keeping the bookkeeping in sync at every site is fragile.

I'll pass the opener into ChooserPopup::open. close will give focus back to the opener and repaint it on every path, and dismiss() will close without emitting a signal, since the owner started that close itself. list() and chooser() will return null unless the popup is still open, so I no longer need to null the pointer anywhere. The per-owner dismissed lambdas go away, and applyList only applies the choice, emits dayChanged when it applies, and repaints. Tests should check three things. After choosing, after dismissing, and after closeList or closeChooser, list() or chooser() should be null before any event processing. The panel should have focus. A dismiss the owner starts should not emit dismissed.